When another program changes a simulated controller's stored values in the shared state file, a program that then takes that controller for a session keeps working with the old values it holds in memory. A session should start from what the file holds now, so that programs sharing the file see each other's changes.

Today SimState only brings a unit's values in line with the file when it saves. saveUnits merges under the file lock, records the result in m_known and applies it to the unit. A write from another program only reaches us at our next save. I want a pull at the moment a session takes the controller. SimBus gets a Claimed signal, and Follow connects it directly, so the refresh runs in the thread using the unit. Under the file lock, refresh reads the file, applies the stored entry, and records entryOf(unit) in m_known. That way later merges treat those values as the baseline, not as local changes. If the lock times out, the file is not Usable, or the unit has no entry, the unit keeps what it has.

Because refresh writes m_known from controllers' threads, m_known needs its own mutex, and saveUnits must hold it across the merge. I release it before calling noteSaveResult for each unit, so that call never runs with m_known locked. Whoever takes the controller still has to call claimed(); I need to check those callers. A test should write a value with one SimState, claim the unit under a second one and see the new value. It should also check that nothing changes when the file has no entry.